Building a file piece by piece through the atomic file writer is slow when the pieces are small, because every Write call hits the disk on its own. Callers like the JSON output emit many tiny fragments. Small pieces should be batched so large outputs are written efficiently. Results must stay the same: the content after Commit, cleanup on abort or failure, and one fault-hook check per Write.

Right now AtomicFileWriter::Write asks the fault hook, then loops on ::write until the whole piece is written, retrying on EINTR and treating a zero return as EIO. Each call therefore costs at least one system call. The JSON writer sends one piece per key with its value, per bracket or per brace, so a large document becomes a long run of tiny writes. My plan is to keep the fault-hook check per Write exactly as it is and append the piece to a string member. I flush only once that string reaches 64 KiB. The existing write loop moves into a private helper that drains the whole buffer and then clears it. I am staying with the raw fd rather than switching to stdio, because Commit needs the same descriptor for fchmod, fchown, the flush and the rename.

Commit has to drain the buffer before fchmod, and it returns false if that drain fails. The helper's failure path should abort, so the temporary file is removed and the target keeps its old content; I need to confirm it still calls Abort. Abort also clears the buffer, so nothing lingers after a failure or in the destructor. One behaviour does change: a disk error now shows up at a later Write or at Commit, not at the Write that queued the data. The header comment should say so. Tests should cover many small writes that produce identical bytes, a tail under 64 KiB that still reaches the file at Commit, a write error during Commit that leaves the old file intact, and Abort that discards pending data.